The file dialogs remember their folders only while the program runs. After a restart, Open starts somewhere arbitrary, and Import, Export and the rest forget the site's subfolders. The project folder should come back at startup. The other folders should come back when their project is reopened. None of this belongs in Pomeli2.ini.

Today the editor keeps `dialog_folders_` only in memory. On New or Open, `ForgetDialogFolders` clears everything except the project folder, because another document's site folders are no guide. Nothing carries these folders across a restart.

I want the editor to hand out its non-empty folders together with `doc_.settings.ProjectPath`, and to take them back at start. The project folder applies at once. The rest I hold in `kept_folders_`, and `ForgetDialogFolders` reinstates them only when the newly current document's ProjectPath matches. An untitled document is never opened again, so I don't keep it. The kept folders are wrong for any other document, so New must still leave the import folder empty.

I'll store the folders as raw CP932 bytes in the window state file that `KeepWindowState` writes, not in the settings file. Before writing, I'll remove the old "folders" group so stale kinds don't linger.

The tests should pin down four things:
- the project folder is back immediately;
- the import folder is empty until the saved project is reopened;
- New clears it again;
- Pomeli2.ini never mentions the folders.